Today the tool can read a unit's RS485 parameters only through the full parameter listing. There is no way to read or change a single setting on its own. The missing settings include baud rate and the other line settings, node and encryption options, packet framing marks, device address fields, the broadcast address, the verify setup, the bindings and the unit's factory reset.

Each change should be range-checked before anything is sent. It should count as done only when the unit confirms exactly that value, and the PC side should follow any line-setting change. Bindings should be readable on their own, without fetching the whole listing.

The class already has a section named "RS485 parameter commands (CommandRs485.cpp)", but it is empty. The bind listing parser is an anonymous-namespace helper, ParseBindListing. It pulls its own first line through nextLine and decides from that line whether it faces the individual ("bind each …") or the group ("bind …") listing. That only works inside ParseAllParamListing, where the listing follows the broadcast address. A standalone "get bind" command already has the header line in hand once it reads the reply, so it cannot use the helper as written.

I want one static method per setting, grouped the way the unit groups them: reading, line settings, node and encryption, packet protocol, bindings and the factory reset. All writers follow one contract. A value out of range raises ErrOutOfRange and nothing goes out on the wire. Otherwise the request is sent, and the reply must confirm exactly that value, or the call fails with ErrCommand. For the line settings (baud, data bits, parity, stop bits, interface port, handshake), the PC side has to follow only after confirmation: update m_current and reopen over UART. Doing it before would strand us if the unit refused. GetCmdIF sets m_portIF, and below version 2.5 it assumes UART without asking, since those units probably lack the query.

For the listing I am exposing the parser in three pieces. Each takes the first line explicitly. ParseGroupListing accepts "bind is no entry" or "bind entries are". ParseEachListing accepts "bind each is no entry" or "bind each entries are". ParseBindListing sends the two each headers to the individual parser and everything else to the group parser, so an unknown header still ends in Mismatch. Each piece replaces only the list of its own kind and returns the line that followed the listing. GetBind, GetBindGroup and GetBindEach can then pass along that trailing line. ParseAllParamListing has to be adjusted to read the first line itself and hand it in. I considered keeping the helper private and adding a flag for "first line already read", but taking the line as a parameter is simpler and covers both callers.

The edge cases need care. The group loop counts every line that is not NotEntry against kMaxListedBindings and fails once the count goes past it, even for kinds it does not keep. The each loop fails when the list already holds kMaxListedBindings entries before a push. An empty listing consumes one more line and returns it. The unit refuses equal STX and ETX marks, so SetPacket and SetPacket2nd must pick an order of the two writes that never leaves both marks equal in between. SetBind clears first and then writes the list of m_binding that matches the type. CheckMaskAndKey rejects a mask and key pair that does not name one of the unit's groups, again before anything is sent.

Two more writes need clear meanings. SetAESEncryptInit sends "~ENCREST=" to restore the unit's default AES key. SetAESEncInit turns network encryption off ahead of SetInit's factory reset. The implementations in CommandRs485.cpp and any callers still have to be written, and callers should probably be checked for places that used to rebuild settings by hand.

Tests should pin down the following:
- ParseBindListing picks the right parser for all four headers and rejects any other header.
- Only the listed kind of list is replaced.
- The returned line is the one after the listing, including the empty case.
- The kMaxListedBindings limits behave as described.
- An out-of-range value sends nothing.
- A reply echoing a different value yields ErrCommand.
- A confirmed baud change reopens the port and a refused one does not.
- SetPacket never issues a write that would make the marks equal.